When a network source can't be reached, it opens and then quietly closes on a later tick. Today that shows only as a "ComPort Close" line in the list, which reads as if a working device went away. It should be reported like any other failed open: the open-failure hint plus the error message.

Right now btnOpenPortClick treats any successful open the same way. If the port table closes the port later, Timer1Timer sees portOpen_ set while ports_.IsOpen(index) is false. It calls EnterClosedState and adds "ComPort Close" to the list. That was written for unplugged devices. A network peer that is still being looked up and connected to is open only nominally, so when it drops in that window it is really a failed open. It should get ShowOpenFailure and the error dialog, the same as the immediate failure branch in btnOpenPortClick.

I'll add a member, sourceOpening_, that records whether the bound source reported Opening(). I set it after the open and again at the end of each tick, and clear it in EnterClosedState. I compare against the previous tick's value, not the current one, because by the time the port is seen closed, the bound source may no longer report Opening. A test should pin down two cases. An unreachable peer must show the failure and close. A peer that is lost after it connected must keep the plain list line.